The hyperlink UI tests each repeat the same scaffolding. They open the link host dialog modally, wait on a driver thread for the "软件升级通知" window, assert it exists, run the checks, and then close the dialog. All of this sits inside a deeply indented nested lambda, which buries the assertions that matter and makes each test long to read. A forgotten close would also leave the modal dialog hanging. I want these tests to read as just their checks against the shown dialog, with showing and closing handled the same way everywhere. The tests must keep checking exactly what they check today.

Every hyperlink test builds a `LinkHostDlg`, then calls `ui::RunModal` with two lambdas. The first runs `dlg.DoModal()`. The second is the driver side: it calls `ui::WaitForTopWindow(L"软件升级通知")`, does `ASSERT_TRUE` on the handle, performs the test's checks, and finishes with `Close(d)`, which posts `WM_COMMAND` with `IDCANCEL` to the dialog. That wrapper shows up in the resource-text test, the empty-text test, inside the loop of the underline-modes test, in the colour-recovery test, and in the failed/successful open test. Only the middle part changes from test to test. The rest is about six lines of identical setup and teardown, pushed deep to the right.

I'll pull that scaffolding into one helper that takes the dialog and a callable receiving the found `HWND`. It runs the modal loop, waits for the window, asserts it, invokes the steps, and posts the cancel. After that, `Close` is no longer needed as a separate function, so the helper absorbs it. I'll take the steps as a `const std::function<void(HWND)>&`, which means adding `<functional>`. I could make it a template parameter instead. But these are test lambdas called once per dialog, a named function type documents the contract better, and a plain function sits fine in the anonymous helpers area next to `Hover` and `Look`.

The main edge case is `ASSERT_TRUE` inside nested lambdas. In gtest, a fatal assertion only returns from the function it appears in. Today, if an `ASSERT_TRUE(box)` fails in the open test, the driver lambda returns before `Close(d)`, and the dialog stays open. With the helper, that same assertion returns only from the steps lambda. The helper then still posts `IDCANCEL`, so the dialog closes and `RunModal` can finish. That is a small robustness gain rather than a change in what gets tested. The `ASSERT_TRUE(d)` for the window stays in the helper, and it still skips both the steps and the close when no window appears, as it does now.

The open test dismisses a message box and waits for it to close before continuing. I need the final cancel to still come after all of that, so it has to run after `steps` returns, not before. In the underline loop, each iteration builds a fresh link and dialog and calls the helper once. Capturing `mode` by reference in the steps lambda is fine because the lambda runs synchronously within that iteration.

The tests outside these hunks that don't host a dialog, such as the `HyperLinkAddress` ones, need no change. Any other test in the file that still calls `Close` would need a look, since that function goes away. The includes already bring in `<chrono>` and `<atomic>`, and the only new one needed is `<functional>`.

The tests themselves are the verification. Every expectation should remain byte-for-byte the same: the text "点击下载", the `SS_NOTIFY` style, the tooltip URL, the width bounds between 20 and 80, the underline per mode, hover colour recovery within 1000 ms, the error message text, call counts of 1 and 2, and the visited colour. Running the suite should give the same results as before, with the dialog still closing at the end of every case.